When a user sorts or closes the gaps of a block of selected slots, the confirmation question gives no hint of what will actually happen. Nothing shows which rows will change slot or how many. The rows that will move should be highlighted in the list and bank map while the question is up, as they are while a drag hovers. The status bar should state the count, or say that the block is already in order.

Right now the new order comes from arrangedOrder, a function private to the arrange edit. It walks request.slots as given, puts occupied slots first, sorts them by name or by model, and appends the empty slots. arrangeSlots then derives the moving set inline. The desktop has nothing it can call before runEdit. If I rebuilt the ordering in the UI, the tint could drift from what the edit really does. So I'll make the planning function public as previewArrangement, next to the drop previews. It returns the normalized block, the order, the sorted moving occupied slots, and a status text, and arrangeSlots uses the same result. Normalizing matters here. Slots outside 0..999, repeated slots and unsorted selections are filtered, sorted and deduplicated first, so order[k] lines up with slots[k]. ByModel should sort only when the bank is Sounds, because the edit refuses ByModel for models anyway. The UI then tints the list and map, sets the status, runs the edit, and clears the tint afterwards.

The arrange test should compute the preview from the tables before the edit runs. It should check that movingSlots is exactly the sorted origins that ended up at a different slot in the block, so that the preview and the real move cannot disagree.